When the solver hands back a point that breaks a row or bound of the model, the result still says "optimal" or "feasible". What is wanted is an error instead, and that error must name the broken row the way the model names it, such as 'cap[3]' (line 7) or "the constraint on line 7", not by a raw row number. Without the model's own name, users cannot find the row that fails.

Instance::add_row turns each constraint into a row. It appends the nonzero coefficients to lp_.row_cols and lp_.row_vals, then pushes row_start, row_lb and row_ub. Rows that keep no term are skipped and never get an index. Names come from row_name(c), which depends on the forall labels_ and path_ active while the constraint is built. No table of row names is kept, so once the model is built, a row index that comes back from the solver's point check cannot be turned into text. Storing a name for every row would cost memory on large models, and the name is needed only when something fails. So I would rather walk model_->constraints again in a naming mode.

In that mode, wanted_row_ is at least 0. add_row then leaves the lp_ vectors untouched and counts only the rows that would really be added, meaning those with kept terms. When the count reaches wanted_row_, it records row_name(c). The walk must clear labels_ and path_ first, and it must reset wanted_row_ to -1 afterwards. It also has to make the same skip and infeasible decisions as the build, or the count will drift. That early-return path probably still writes lp_.infeasible, which needs a look. The declaration goes in the header. The solve code calls it from the breach report. A test should check that the name matches for a row inside a forall, placed after an earlier empty row that was skipped.